Large call results, such as long lists, currently have to be built whole in memory before the HTTP front can send them. That costs memory on the server and delays the first byte for the client. The front should be able to send a reply in pieces as they are produced. The write deadline should cover the whole reply, and the producer should learn whether the reply was actually delivered.

Today the header describes FrontReply as only a status, a complete body string and a content type. The handler returns it, and the front posts the whole thing to the connection's strand to write it in one go. For a big list, the database thread must therefore materialise every row as one string first. I want a reply to be able to carry a producer of parts instead. I'll add an abstract class with next(out), which returns false when the body is done, and finished(sent). finished lets the producer release its database cursor and learn whether the client got everything. Both calls run on the worker that ran the handler, because a part may be read from that worker's database connection. For that reason the worker, not the strand, pulls the parts and hands each one over as an HTTP/1.1 chunk. Any existing body goes first, and the parts follow.

I keep `body` and make `parts` a shared_ptr that stays null by default, so existing replies are unaffected. Aggregate initialisers elsewhere may name the extra field, as json() does with nullptr, though C++ does not require it. The header comment on writeTimeout must state that the deadline covers every part of a split reply. Edge cases are HTTP/1.0 clients, which can't receive chunks and should probably get the parts joined, and a connection lost in the middle of a reply, where finished(false) must be called. Tests should read a raw chunked response and check that it arrives in several chunks and ends with the terminating chunk.